The U2F register and sign paths in this file build raw APDU frames by hand: instruction codes, control bytes, data lengths and expected lengths, all spelled out byte by byte, just to turn them straight back into typed token requests. This duplicates the wire layout in a second place, hides what each request actually contains, and is easy to get subtly wrong. Registration and signing should build their token requests from named fields instead. Signing must still hand the token its key handle exactly as it would arrive off the wire. Behaviour and results must stay the same.

Today `register_` fills an `apdu::Request` with cla 0x00, ins 0x01, a data length of 64, the challenge followed by the application, and an expected length of 65536. It then calls `raw::RegisterRequest::from_apdu` and handles a parse error that can only come from our own hand-built bytes. `sign` does the same for authentication: ins 0x02, `raw::kControlDontEnforce` in p1, and data made of challenge, application, a one-byte handle length and the handle. The frame layout lives in the raw request types already. Spelling it out again here is redundant and fragile.

For registration I construct `raw::RegisterRequest{challenge, application}` directly and pass it to `token::register_`. The from_apdu error branch goes away, because nothing parses anymore. Signing needs a choice. I could build the `raw::AuthenticateRequest` and pass it straight in as well. But the handle length travels as a single byte, and the token should see the handle as it would off the wire. So I set `control`, `challenge`, `application`, `key_handle_length` (the size masked to 0xFF, as before) and `key_handle` by name, then send it through `into_apdu()` and back through `from_apdu`. That keeps the error path, and any length mismatch shows up the same way a real frame would. I need to confirm that `into_apdu` produces the same cla, ins, p1/p2 and expected length the old hand-built frame used. I also need to check that the `RegisterRequest` aggregate takes challenge then application in that order.

Tests should pin the results down. Registration with fixed inputs should give the same answer as before. Signing should produce a verifiable signature with the dont-enforce control, so reported presence stays the caller's decision. A short handle must round-trip intact through the frame.